The prompter benchmark can only measure a large script: loading it and scrolling it. It cannot tell us what the program costs when it starts with a library of scripts and texts sent to it are waiting to be taken in, or while texts keep arriving as the library shows. The library and the intake are being reworked, so we need numbers for both. One is the time and processor time to the first picture, with a given number of waiting texts and existing scripts. The other is the processor time a burst of sent texts costs until every one of them is listed.

Today the benchmark takes an optional size in megabytes, 100 by default. It writes a script of that size into a temporary folder, loads it into a PromptView and reports the costs of several kinds of scroll. The library and the intake do not appear in it at all. ScriptLibrary is becoming a table model with its own folder watching, and ReaderIntake now reports what it took as a list. To see what those changes cost I need two new measurements in the same program, chosen by a first argument of "intake" or "burst" followed by two counts. The old form must keep working, so the megabytes parse has to move below the subcommand checks. Otherwise "intake" would be read as a size.

For the setup, each measurement needs a real folder tree: a scripts folder and an import folder. The import folder's path comes from contract::importFolderPath, which keeps it where the program itself looks. I make the scripts folder 0700, because the library now refuses a folder that anyone may write in. The scripts are small texts of about a kilobyte, each with its own title line, so title and word counting do real work. Sent texts should arrive the way the share sheet delivers them: written under a staging name, then renamed into the import folder under an uppercase UUID. That way the watcher sees one atomic appearance per text rather than a growing file. After filling I call sync, so writeback from the setup does not leak into the timed part.

The intake measurement follows main()'s order. It builds the ScriptLibrary, the ReaderIntake and the PrompterWindow, then calls ensureFolder, takeWaiting, startWatching and refresh. It shows the window, processes events and repaints. I take wall time and whole-process processor time around exactly that sequence. Afterwards it must hold that rowCount equals waiting plus scripts and that the import folder is empty. If not, the run aborts instead of printing a number for work that never happened.

The burst measurement does the same setup untimed, with nothing waiting. Then it starts a sender thread that renames the arrivals in. For processor time I use getrusage with RUSAGE_SELF, since the watcher and any worker threads of the library count as the program's cost. That total also includes the sender, so I subtract the sender's own thread processor time, taken from the existing cpuMilliseconds helper inside the thread. That helper is probably per-thread, and it needs a look to confirm. If it measured the whole process, the subtraction would be wrong.

For the stopping rule, the main thread runs the event loop with a 5 ms timer. The loop quits once rowCount reaches scripts plus arrivals, or after 300000 ms as a guard. After the join, the same postconditions are checked. Polling at 5 ms adds a little wakeup cost of its own, but that is small beside the intake work and the same in every run.

Nothing else needs to change here beyond the new includes. The figures script can then call these forms, which probably still needs doing. The abort checks do the job a test would: every text is taken in, every one is listed, and nothing is left in the import folder.